The timing program for the script view's language aids ("." to the member list, "(" to the call tip, Ctrl+Space to the list of all names) judges each against a fixed 50 ms goal, which says little across machines and under Wine. It also stops the clock when the control reports a list or tip active, not when the user actually sees it. Its only yardstick is the editing control showing the names list, and that is timed differently. I want each query timed to its first paint and judged against the control showing that same list or tip.

Today each query types a start such as "Unit_n", posts the key through `TimeKey`, and pumps the queue until `SCI_AUTOCACTIVE` or `SCI_CALLTIPACTIVE` turns true. Each time goes into one of three `Times`, whose median and worst are printed beside a flat 50 ms goal. A fourth loop calls `SCI_AUTOCSHOW` with the names text and a hard-coded length of 9, and reads `SCI_AUTOCACTIVE` right away. That makes it synchronous, with no pump and no paint, so it measures a different thing from the three it is supposed to explain. It covers only the names list, and it runs in a separate pass after the others, so any drift during the run falls unevenly on the two.

The core issue is that "active" is not "visible". The flag is set inside the show call, before the list window has painted. An absolute 50 ms target on a wall clock under Wine also depends on the host more than on our code. The useful question is how much our path, from key through lookup to show, adds on top of what the control itself needs to put the same thing on screen.

So I add a `TimeToPaint` helper next to `TimeKey`. It creates a `bench::ListStepRecorder` from the shared `BenchTiming.h`, runs the given show action, and pumps until the recorder reports `Painted()`, giving up after 2 s and returning -1 as `TimeKey` does. The recorder has to exist before the show, so each measurement gets a new one. Each kind of query becomes a `Kind`: its description, the typed start, the message, the key, whether Ctrl is held, and two `Times`, ours and direct. Our side starts the line and posts the key while holding Ctrl when the kind needs it. The direct side starts the same line and sends the matching message. For the dot it sends `SCI_AUTOCSHOW` with the member list. For the paren it sends `SCI_CALLTIPSHOW` at the current position. For Ctrl+Space it sends `SCI_AUTOCSHOW` with the entered length set to the name's real size instead of 9.

The strings for the direct side come from `g_typedInfo`: `GetMemberList` with an empty `DeclarationContext`, `GetCallTip`, and `GetAutoCompletionText`. I fetch them before either timing starts. The direct side then measures only the control, and our side still carries its lookup cost, which is exactly the share I want exposed. To keep drift fair, the two run back to back for every query, and which goes first alternates with the parity of the query. The results are filed back to the correct side.

The uncounted warm-up round at query -1 stays, since the first list and tip still create windows and fonts. By the parity rule, the warm-up runs the direct side first. A miss on either side still sets `result` to 1 and prints a warning. The report gives both medians and both worsts, then `ReportRatio` lines for median and worst against 1.5. Whether `ReportRatio` itself fails the run probably needs a look in the shared header. The separate control-alone loop goes away, and the header comment has to describe the new goals. The `--show` and `--steps` modes stay as they are.

To check the change, I'd confirm that a direct show is never counted before its paint, so its times are no longer near zero. Ctrl must be released between measurements so the direct side isn't affected. A forced miss, for example a start with no members, should show up as NOT SHOWN and a failing result. Both sides should also get the same number of samples.